A job text typed into the job box does not survive a save and reload when it is long. The state file reader caps every line at the same small byte count, so a long job line comes back cut short. When the cut lands inside a two-byte Hangul character, the line ends in a replacement character. The box also accepts text beyond its stated maximum length.

Whatever the job box holds should come back whole, however long. The box should keep no more than its limit, counted as the window system counts characters. A line that must be cut should never end in a broken character.

Today the capped readTextLines takes one maxLineBytes for every line. It appends a byte only while line.size() is below that cap and drops the rest of the line. Each line is then decoded with cp949ToUtf8. If the cap falls between a lead byte and its trail byte, a lone lead byte reaches iconv and comes out as U+FFFD. The existing test pins exactly that: "검" followed by a replacement character. ReadStateFile passes the single kMaxLineBytes for all lines of the state file, so the job line gets the same cap as every other line.

The job box can hold far more than the cap allows. It holds up to sheet::kJobBoxMaxLength characters, and each character can take two bytes in CP949, so a Hangul job text overflows the shared cap well before the box is full. Raising kMaxLineBytes for every line would fix the job line but let an oversized file cost much more memory on lines that never need it. Reading whole lines and trimming afterwards defeats the memory bound too. So I want a cap per line, given as a span. The last cap stands for every line after it, and an empty span means no cap. The old single-cap overload then forwards a one-element span, and its callers keep working.

At the cut, I record that the line overflowed and trim it back to whole CP949 characters before decoding. A byte from 0x81 to 0xFE leads a pair. Trail bytes can fall in that range too, so I have to walk from the start of the line rather than look only at the last byte. I trim only when a cut happened, so a line that really ends in a stray lead byte still decodes to U+FFFD as before. A line that exactly fills its cap is never marked cut, because the flag is set only when one more byte arrives. After each line, the cap is looked up again from lines.size().

The box itself also needs a limit. Control::setCaption currently stores any text. I need a helper that takes the longest UTF-8 prefix within a count of UTF-16 units: a four-byte sequence counts two, anything else one, including a byte that is not UTF-8. The helper must end between characters. Captions, combo items picked by index, and a later change of the maximum length should all go through it. In the state file code, a static_assert should check that twice the box length fits the job line's cap.

Tests should cover several cases. A cap inside a double-byte character cuts before it, both at the start and after a single byte. A line that fills its cap exactly stays whole. Per-line caps apply with the last cap repeating. The prefix helper's cases should include characters beyond the basic plane. A round trip of the state file should return 5000 letters, 5000 syllables, and a letter followed by Hangul that crosses the other lines' cap, all whole. Typing more than the box takes should leave exactly its limit.